Header validation happens in the wrong place today. Bad header names or values are refused with a clear ValueError only when a request goes through the tool-request path for GET, HEAD, POST, PUT, DELETE and PATCH. Any other route into the shared HTTP sending layer gets no such check, so a malformed header can surface as a confusing transport failure that looks like a network problem. The wanted outcome is a single, consistent check in the layer that actually sends requests, so that every caller gets the same early, descriptive refusal. This file should stop duplicating it.

Right now `do_http_request` loops over the six supported method names. On a match it calls `check_headers(headers)` and then `check_cookies(cookies)` before handing off to the matching method on `ns[N->ssrf_proxy]`. `check_headers` walks `headers.items()`. It raises `ValueError` with "Invalid header name " plus the repr of the name, or "Invalid value for header " plus the name, based on `valid_header_name` and `valid_header_value`. Those two sit on `header_units`, which yields the code units of a bytes object or an ASCII str. It returns false for a non-ASCII str and passes any other type through untouched, leaving httpx to raise its own TypeError.

The trouble is where this lives. The rule that a header name is a non-empty RFC 9110 token, and that a value is empty or visible characters with inner blanks or tabs only, describes what the HTTP layer will accept. It has nothing to do with tool requests. Keeping it here means only this entry point is covered. Anything else that reaches the sending layer can still hit httpx's own refusal mid-request, and that may be misread as a network failure.

So I'm moving `header_units`, `token_char`, `valid_header_name` and `valid_header_value` into the HTTP layer's source as they are, under a section for headers that may go out. There it can check headers for every request it sends. That file's name table probably needs `items` and `headers` for walking the mapping. It likely wants a few more names too, such as the methods and the framing headers, if it tightens what may go out. That is its own work, and I still need to look at it. The other path would be to keep `check_headers` here and copy the helpers. That leaves two copies of one rule that can drift, and it still covers only this caller, so I'm not doing it.

After the move, this file drops `check_headers` and its call, and `check_cookies` stays exactly where it is. I need to confirm nothing else here uses the removed helpers, and whether `N->items` is still needed in this file's own name table. I also have to make sure the HTTP layer actually runs the check before sending. Otherwise this change quietly drops validation for the tool path instead of moving it.

Tests should pin down the behaviour through the tool path, since that must not regress. A header name with a space, or an empty name, gets `ValueError` before anything is sent. So does a value with a leading or trailing blank, an embedded CR or LF, or a DEL. Non-ASCII str names and values are refused too. Bytes names and values follow the same rules. Empty values and inner tabs are accepted. Non-str, non-bytes types still reach httpx's TypeError. Bad cookies are still refused. If another route into the sending layer is exposed, it should now give the same refusal.